Fetching rows grows the result vector one push at a time. A list that refetches the same large page keeps copying every row read so far at each doubling, and it hands back a vector with up to twice the room its rows need. Fetches should read into a vector sized to their rows from the start. The returned vector should not carry much more capacity than its rows use, because list fetches repeat constantly and memory peaks matter.

Right now Coordinator::fetchRows makes an empty std::vector<Row> and push_backs a row for each SQLITE_ROW. The growth moves rows repeatedly, and the final capacity can be nearly double the size. Statements are cached in statements_, so the same sqlite3_stmt comes back for the same list query. That means the best guess for the next fetch is what that statement read last time. I'll keep a per-statement count in a new map keyed by the stmt pointer and reserve that much. On the first use I fall back to the limit, capped at 1024. An unlimited first fetch reserves nothing, since limit 0 gives min 0.

I key by the statement and not by the SQL text, so the map has to be cleared wherever statements are finalized: in closeLocked and in trimStatementsLocked. Otherwise a reused pointer would inherit a stale count. After reading, I record the count. If the capacity is more than twice the size, I shrink_to_fit. That covers a statement whose parameters now match far fewer rows.

The test should pin these down. A limited fetch gets exact capacity. A repeat unlimited fetch gets exact capacity. The same filter with fewer matches ends at exact capacity after the shrink. A first unlimited fetch makes no capacity claim.